The view size test checks DIP conversion only loosely, within a tolerance. A zero DPI should fall back to the raw client pixels. Pixels-to-DIP conversion must also round exactly and consistently, multiplying by 96 before dividing by the DPI. The test should pin both down precisely so that drift is caught.

The test ClientSizeInDipsAtLeastOne compares view_width at 144 DPI and view_height at 96 DPI against client-rect figures using EXPECT_NEAR with a tolerance. That tolerance can hide a change in operation order. Computing pixels × (96 / dpi) instead of pixels × 96 / dpi can give a float one ulp off. It would also let a zero-DPI case slip. I want exact checks. At a DPI of 0.0f, view_height should equal the client bottom exactly as a float, which probably means it falls back to raw pixels rather than dividing by zero. I also want a case where the two orders of operation actually differ.

Thirteen pixels at 120 DPI works. 13 × 96 / 120 gives 10.3999996f, while 13 × (96 / 120) gives 10.4000006f. So I resize the window with SetWindowPos to 13 by 13. I assert that the client width really is 13, because frame styles could eat into it. Then I compare view_width at 120.0f with EXPECT_EQ against 13.0f * 96.0f / 120.0f, which pins the multiply-first order. The implementation may need a look to confirm it already does this.